When a question bank is written, the primary-key index assumes row i always has ID i + 1. Rows that carry their own ascending IDs, with gaps, therefore get wrong index keys. The index should key each row by its real ID, while the dense 1..n case stays cheap in memory.

Today buildSequentialLongIndex takes only the row pointers. For entry i it stores the key longKey(i + 1) and the pointer rows[i]. That was fine while BankWriter numbered rows 1..n itself. Now append can take a given ID that only has to increase, so IDs can skip numbers and the index would no longer match the rows. I'm adding an ids vector parameter. When it is empty, the key stays i + 1. Otherwise entry i uses ids[i]. The writer only fills ids_ from the first row whose ID differs from its row number, backfilling 1..rowCount_ first, so a bank of a million dense rows still holds no extra IDs.

I'd rather do this than switch to the general buildIndex with IndexEntry key strings, which is the memory cost this function exists to avoid. The header comment needs to describe the new meaning. Every caller must pass ids, empty for the dense case. Tests should cover a gap in the IDs, a gap after several dense rows (to check the backfill), and an all-dense bank producing the same keys as before.